A drawing's response window opens only when someone double-clicks an inductor or capacitor picture. Keyboard and screen-reader users have no way to reach it. A result box's context menu, and a picture's, should offer "周波数特性を表示" to open that drawing's response window.

Today the header comment says each response window is made on the drawing's first double-click. Form1 wires only the pictures, through OnDoubleClick, so the result boxes have no route to the window at all. I want result boxes that belong to a drawing to offer a context-menu entry. I also want the picture's open hook to fire from its own menu as well as from a double-click, which probably means renaming it to OnOpen. BoxEdit needs a way to add entries below its editing entries. Shift+F10 should open that menu, so the keyboard reaches it.

The entry's label should be the same everywhere. So I declare one function here, next to ResponseWindows, and make it return the words, rather than spelling the string out at each call site. I also rewrite the header comment so it lists the new ways a window is opened. Tests should check three things: a result box tied to a nonzero order carries the entry, the input boxes do not, and choosing the entry opens the right order and ladder.